The content checker does not validate keyboard bindings in prefabs. A `KeyboardInput` entry whose Left, Right, Jump or Dash binding is not an integer key index inside the key table goes unreported offline. The game only notices at load time, where it traces a message and quietly drops that binding, so a broken control is easy to miss. I want the checker to flag every such binding, with a pointer to the exact entry (including the array element), and I want it to apply exactly the same rule the game's reader applies, so the two never disagree.

Today ReadKeyboardInput clears the component and walks a local table that pairs the keys Left, Right, Jump and Dash with their actions, in an order the update depends on for grouping. Each key may be a single value or an array. For every element, AppendBinding rejects anything that is not an int in the range 0 to input::TableSize − 1, traces the reason, and skips it. That check matters: an out-of-range index would make the update read past the table. But it only runs at load time and only writes to the trace.

The checker is moving to per-component rules. A component reports its own problems through a ContentReport, as the Transform, Button and Animation checks are starting to do. Keyboard input needs its own CheckKeyboardInput. The risk is that the checker's idea of a valid binding drifts away from the reader's. So I'll pull the range test out into a single IsKeyIndex predicate that both AppendBinding and the checker call. The table of keys and actions also moves from a function-local static to namespace scope, so that both functions walk the same keys and the grouping comment stays with it. I'm not duplicating the bounds in the checker, because the two copies would diverge silently if TableSize changed.

The checker follows the reader's shape. If the json is not an object, nothing is reported, matching the reader's early return. A missing key is skipped. An array is checked element by element with a pointer from JoinPointer(at, k). A scalar is checked at the key's own pointer. The fault message gives the valid range from input::TableSize − 1. The edge cases are doubles like 3.0, negative numbers, TableSize itself, strings, and nested arrays inside an array. All of these fail IsInt or the bounds, just as they do in the reader. An empty array yields no faults. The prefab argument goes unused here. The header needs a forward declaration of ContentReport plus the new declaration, and the source file needs content_rules.hpp for ContentReport and JoinPointer. The registration of this rule with the checker probably lives elsewhere and still needs a look.

Tests should cover several things. A valid binding and an array of valid bindings should produce no faults. The value −1, the value TableSize, a float and a string should each produce one fault at the right pointer, with array indices in the path. A non-object component should report nothing. The reader should still skip exactly the same values it did before.